Choosing the Ombel Leaf entry (option 5) on the rank Generate Reports screen does not reliably bring up the VE Ombel Leaf award menu. Selecting it should open that menu, titled "VE - Ombel Leaf Award", so users can reach that report from the reports screen.

The Ombel menu test currently calls Menu() directly and checks the window title "VE - Ombel Leaf Award" and the ticked boxes. So it only proves that frmVEAward behaves once it is open. It says nothing about how a user gets there. The real entry point is frmGenerateReports, and its Option5 control needs to open frmVEAward. I still need to look at that form's handler to see what Option5 does today and wire it to show frmVEAward if it doesn't.

For the test, I will start from the reports form. It shows frmGenerateReports through app->forms().Show, clicks "Option5", and asserts that forms().Find<frmVEAward>() is non-null before anything else touches the award form. Using ASSERT and not EXPECT makes the test stop if the navigation fails. Without that, Menu() could mask the failure. I have not checked whether Menu() creates the form itself, so that is the risk. The title and tick checks stay as they are, so they now cover the form as it is actually reached.